The free helper functions in the file-kind header (KindOf, IsPlayable, IsDecoded) use PascalCase, while the project's other free helpers are moving to lowerCamelCase. The helpers should follow one naming convention, with behaviour left exactly as it is, so call sites read consistently.

The header declares KindOf, which maps a path's extension to a FileKind (Unknown for an unknown extension or none), and two constexpr predicates: IsPlayable, true for Mp3, Wav and CdTrack, and IsDecoded, true for Mp3 and Wav. Their capitalised names clash with the lowerCamelCase style being adopted for free helpers alongside them, such as outputLevel, fileNameWithoutExtension, findSkinElement and openRegularFile. I rename them to kindOf, isPlayable and isDecoded, keeping their signatures and bodies unchanged, and do not add aliases under the old names, so nothing keeps both spellings.

Every caller has to change with them: PlaybackControl::PlayFile and engineFor, TVimboForm::takeInPassedFile, the lyric lookup in fileBeside, and isAudioFileName in the folder scanner. That scanner has a file-local kindOf(int, const dirent&) in an anonymous namespace. It is an overload rather than a hard clash, but two kindOf functions with different meanings would be confusing, so I rename the local one to entryKindOf. I should grep for any remaining uses of the old names. No behaviour changes, so a clean build and the existing kind-detection tests are the check.